When the grid is shown, the selection's dotted frame disappears. The frame runs along cell boundaries, which is exactly where grid lines are drawn, so the grid paints over it and the user can no longer see where the selection is. The frame should stay visible on top of the grid at every zoom level, with the same alternating black-pixel pattern as without the grid. With the grid off, drawing should look exactly as it does now.

Today `ComposeView` scales the composed map pixels into the view and then, if `showGrid` is set, calls `DrawGridLines` on the output. The selection's dotted frame is drawn earlier, in map pixels, at the end of `ComposeSelection`. Its rectangle starts at `sx * CellSize, sy * CellSize` and spans whole cells, so its edges coincide with grid lines. Because the grid is drawn last, it covers the frame.

Drawing the grid in map space first will not work, because the grid lives in view space and has to stay one view pixel wide at any zoom. So I will draw the frame's dots a second time, after the grid. To avoid duplicating the dot logic, I will move the frame part of `ComposeSelection` into `ForEachSelectionDot(mapRect, dot)`. It reads the selection itself and returns early when the selection is inactive, and `ComposeSelection` will call it at the end. In `ComposeView`, when the grid is on, I will pass `MapRectOfView(viewRect, zoom)` to it. For each dot I will take `ViewRectOfMap` of that one map pixel, intersect it with the output buffer's rectangle, and fill it with 0. When zoomed out, one view pixel covers several map pixels, so any view pixel that covers a dot turns black. The intersection with the output rectangle keeps the fill inside the buffer. With the grid off, I return before any of this, so nothing changes in that case.

For the test, I will open a large map with `ShowGrid=1`, select everything, and check zooms 50, 100, 200 and 400 scrolled to the origin. Along view row 0 and column 0, leaving out the last 16 pixels, a pixel should be black exactly when its map rectangle starts on an even coordinate or is wider than one map pixel. I will also rework the existing grid test. It will compute the picture pixel under each view pixel, and for line pixels it will compare against a `GridPixel` of that underlying colour instead of a flat `GridColour`.